The saver is gaining a "smooth curves" option that users can toggle in the configure dialog. It has to be saved to and loaded from the registry like the other flags. The text form of the settings, which tests use to check what was stored and loaded, does not include it yet. So the option's stored value goes unchecked.

SettingsText builds a line of "Name=value" pairs from a SaverSettings, using the GYREL_FIELD macro for each field but HelpFile. The chain ends with PictureOnEachMonitor and FineCurves, followed by " HelpFile=" and the path. Now that SaverSettings has a SmoothCurves flag, that text never mentions it. Any test that compares the stored settings as text cannot see whether SmoothCurves was written, read back or checked.

I'll add GYREL_FIELD(SmoothCurves) right after FineCurves, so its pair lands just before HelpFile. The expected strings elsewhere, such as "FineCurves=1 SmoothCurves=1 HelpFile=", depend on that order.

The registry tests need to cover a few cases. The default should be SmoothCurves=0. A stored 1 should round-trip. An out-of-range 2 should fall back to 0, as FineCurves=2 does. The dialog test should click the new box and expect SmoothCurves=1 in what gets stored.